When a host's NTS port answers but the TLS handshake fails, the program refuses to fall back to the Time Protocol. After a restart it forgets this and may downgrade to an unprotected time source. Hosts that once offered NTS should be remembered across starts on the same drive folder. A later failure should then still be NTS-only, and the outcome should say where the host is remembered so a user can make the program forget it.

Within one run, a server whose port 4460 accepted the connection and then failed TLS ends as "FAILED" with no downgrade. That knowledge lives only in memory, so a new Forms instance treats the host as unknown. If the port is then refused and the Time Protocol answers, the clock could be set by the weaker road. I want the fact stored in a small text file of host names under the program's Horavane folder on the drive. It should be read at start and appended to when NTS is seen on offer. Reads must stay tolerant: ignore case and a trailing dot, skip damaged records and a cut-off last line, and cope with a folder sitting where the file belongs.

The failure text grows a parenthetical: "(host is remembered as offering NTS; to forget it, delete its line in <path>)". It needs to be long enough that the status panel's shrink-to-fit must handle it. In roadsToRealServers, after an NTS failure I stop the NTS server and rebuild m_forms on the same platform. Then I check four things: the result is still "FAILED", the outcome names the address as remembered, it ends with the NtsHosts.txt path, and timedated received no new calls.